The main window's per-format script storage is sized by a bare 5, and which toolbar button, run step and saved result belong to which format is spread across files as index arithmetic. One description of the script views should drive all of it, so adding or reordering a format can't leave them out of step.

Today `Sources` and `EditedSources` are `std::array`s of a literal 5, and `ShownScript` is called a format index. Elsewhere, `ShowFormat` maps its view index to a format and a toolbar button with `Index - 1` and `Index + 1`. `RunConversion` keeps its own `kRunOrder` list, checked only against `kTargetFormats.size()`. Nothing ties the 5 to any table, so a sixth format would index past the arrays. I'm bringing in a single table of script views, `kScriptViews`. It holds each row's format pointer, caption, filter and button data, with helpers for run order and toolbar positions. The header sizes both arrays by `kScriptViews.size()` and describes `ShownScript` as a row.

I use the view table rather than `kTargetFormats` because window rows need not follow the engine's order. The save dialog's default extension also moves off parsing the filter text. `FileFilter::Extension` goes away, and the HTML page clears the default extension. `PlainScript` still does `position - 2`, which needs a look.

Tests should pin down that the run order covers each row exactly once. They should also check that each row's toolbar button maps back to that row, and that showing HTML leaves no default extension.